Every place in the client that talks to the server repeats the same ritual. It copies the global connection, fails with "nessuna connessione" if there is none, sends the command inside a try block, and turns a caught ErroreConnessione into an error message. The assigned-trainings module (loading and modifying a card's training list) does this twice, and several admin pages do it too. The copies differ slightly and are easy to get wrong. The goal is one uniform way to send a command and get back either the reply or an error message. Callers must behave exactly as they do today.

Right now `carica` takes `DatiGlobali::connessione` into a shared_ptr and returns an error if it is null. It then awaits `c->send` on "get_allenamenti||" plus the card number inside a try block, and turns `ErroreConnessione` into `tk::Errore{e.messaggio()}`. An empty reply or "no" means an empty array; anything else goes to `json::leggi` as a list. `modifica` repeats the same null check and try/catch for "set_allenamenti||…" and writes the message into `esito.errore`. The same pattern recurs in the admin pages, and some of them wrap it in `std::exception` catches with small helpers just to pull a message out. That duplication is the real problem, not a bug in any one caller.

I'll route every send through `DatiGlobali::invia(comando)`, which returns `QCoro::Task<tk::Esito<QString>>`. The project already reports failures through `tk::Esito`, so no caller needs exceptions. I could keep a helper that rethrows as `ErroreConnessione`, but that keeps the try blocks I want gone. With `Esito`, `!risposta` carries the error message, and the "empty or no" check moves to `*risposta`. The missing-connection case probably ends up inside `invia`, which should keep returning the same "nessuna connessione" text; that still needs a check there. I also bind each task to a named local before `co_await`, both for the send and for the inner `carica(tessera)` in `modifica`. That matches how the pages already hold their tasks, and it keeps the task alive for the whole await.

The edge cases are the existing ones and must not move. An empty reply or "no" on read is an empty list, not an error. On write, the same answer means "il server ha rifiutato la lista". A connection error must reach `esito.errore` unchanged. The pages, such as the admin iscritti-gare page and the attachments page, drop their exception helpers and log `risposta.errore()` instead. Their `TK_ESCI_SE_CHIUSA` guard now comes right after the await, which replaces the old `if (!g) co_return` inside the catch.

Tests should pin down four things. With no connection, `carica` returns an error and never reaches `json::leggi`. A "no" reply gives an empty array. For `modifica`, a failed send sets `esito.errore` to the connection message, and a "no" reply to the write sets the rejection message.